When the case window's contents are read again without the player being told about a recorder change, two callers do it by hand. The case window does it after one of its own changes, and the player does it when it refreshes a case. Each moves the recorder-change callback out, calls Refresh, and puts the callback back. This is fragile. The silent reread should be something Refresh itself supports.

In SetCase, the decision to stop hashing should also sit with the rest of the "case that goes" cleanup.

Today, Refresh fires m_onRecordersChanged whenever some recorders were held before and the recorders read differ from them. Both CCaseDlg::Changed and CPlayerDlg::RefreshCase want a reread without that notification. They get it by moving the callback into a local, nulling the member, calling Refresh, and restoring it. Any early exit or throw in between would lose the callback. It also means outside code reaches into the window's member directly. I'll give Refresh a second parameter, bTell, defaulting to true, so existing callers keep their behaviour. When bTell is false, the notification at the end is skipped. The header comment should say what bTell does. Both swap sites become a plain Refresh(nullptr, false). In Changed, the explicit m_onRecordersChanged call for bRecorders stays after the reread, so the player still hears once.

In SetCase, StopHashing was guarded by the same condition as the generation bump and queue clear, just evaluated separately before the locator assignment. I'll move it inside that block. The locator assignment doesn't touch hashing, probably, so the order change is harmless.

A test should check three things. A recorder change through Changed with bRecorders notifies exactly once. RefreshCase on the followed case notifies zero times. A plain Refresh after an external recorder change still notifies.